The grid painter sources and their paint tests do not follow the project's formatting rules. Continuation lines are aligned under opening brackets, and switch cases and constructor initializers are crammed onto single lines. The files should match the house style so diffs stay clean and a format check passes.

This is a pure reformat and nothing in behaviour should move. In the test file, the continuation of the return expression in Near is aligned under the first operand after "return", and the two-element cases table in GradientHeadersRunBetweenTheirEndColours hangs under its opening brace. The house style wants a fixed continuation indent instead. So I break after the opening brace and put both tuples on one indented line, and I indent the blue-channel comparison by a plain continuation step. The painter source gets the same treatment. Its gradient tables and the BlendSelection argument list get the indent fix. The GridPainter constructor initializers go one per line, the single-line case labels in PaintHeaderLook are split, and the long pictures->Draw call is wrapped.

I am careful not to touch any colour literal, tuple order or condition. The gradient test compares these end colours against what PaintGradientHeader draws for looks 3 and 4 at ratios 1.0 and 2.0. The existing tests should pass unchanged, and that is the check I need.